When a GPU buffer read-back fails, for example after a lost device, nothing in the test suite shows how the subdivision GPU evaluation behaves. We cannot currently make a read-back fail on demand, so the error paths are never run. I want tests to be able to make the next read-back or read-backs come back empty. Those tests should then confirm that position and normal evaluation, the cage gather debug path and the render-buffer debug read-back all report failure, leave the caller's output arrays untouched, and log the expected error, or log nothing where no message is intended.

Today FRHIGPUBufferReadback::EnqueueCopy always issues CopyToStagingBuffer and records CopiedBytes. IsReady only returns false when there is no Vulkan RHI or no staging buffer. Under the test RHI a read-back therefore always succeeds. Every branch in the subdivision code that handles a failed read-back (FSubdivGpuEval::EvalPositions, EvalNormals, FSubdivGatherCage::DebugGather, FSubdivRenderBuffers::DebugReadbackBothPositions) never runs in tests. I could fake the failure higher up, inside the subdivision code, but then the real wait-and-lock path would be skipped. It is better to fault the read-back itself, the way a lost device would, so that callers see what they would see in production.

I'll add a pending-lost counter to FRHIControlState as a std::atomic<int32>, set through a static on FRHITestControl. In EnqueueCopy I take one from the counter with a compare_exchange_weak loop that stops at zero, so the counter never goes negative. Enqueues can happen on the rendering thread while the test thread sets the count, which is why I use an atomic and not a plain int. A counter suits tests better than a bool. A test can lose exactly one read-back and check that a later one in the same call is never reached, or that the first failure ends the call. When a copy is lost I set a new bCopyLost member on the read-back and return without copying. IsReady then reports false for as long as the flag is set. FRHITestControl::Reset clears any remaining count so it cannot leak into the next test. That store happens before the mutex is taken, which is fine because the field is atomic.

I still need to check that each caller gives up on a read-back that never becomes ready, rather than spinning. The callers probably wait with a bound and then try to lock. The header comment will say that the lock finds no data in this case, and I want the tests to prove that end to end.

The test cooks a cube cage at level 1 and loses one read-back per scenario. EvalPositions must return false, leave Positions equal to Untouched, and log exactly "FSubdivGpuEval::EvalPositions: GPU readback failed". EvalNormals starts with the positions read-back, so losing one should end it with that same single EvalPositions message and an untouched array. That pins down that normals do not add a second error. DebugGather on a tiny input must return false, keep Cage at {-1.0f}, and log its own message. DebugReadbackBothPositions must fail with both arrays untouched and no error at all, because that path is meant to fail silently.

Finally, I set the count back to zero and run EvalPositions once more to confirm the device state recovers and ordinary evaluation still succeeds. The test also needs to include SubdivGatherCage.h and Tests/RHITestControl.h.